A period pass reads every day log of the period, one after another, on the pass's own thread. On a multi-core machine a year of large logs is slow. Other cores should read the logs at the same time, and the results must stay exactly as they are now. Users also need a way to set how many logs are read at once, the VELKAIS_JOBS environment variable.

In the header I declare a setting for how many day logs a period pass reads at once. I add setReadJobs and readJobs, a cap kMaxReadJobs of 64, and readJobsFromEnvironment. That last one returns 0 when VELKAIS_JOBS is unset and -1 when the value is not a number from 1 to 64. While the setting is 0, readJobs uses the environment value if it is 1 or more. Otherwise it uses the core count, clamped between 1 and the cap. A value of 1 keeps today's serial reading. Keeping -1 separate from 0 lets a caller warn about a bad value instead of silently ignoring it.

The comment has to make the promise clear. Workers only read. The pass's own thread still applies every file in the period's order, so order-dependent state comes out the same. Views and single files are always read by the thread that asks. Tests should check that the environment value is parsed exactly at its bounds (0, 1, 64, 65, non-numbers). They should also check that a pass run with several jobs gives the same results as a pass run with one.